On a noisy loop (σ 0.6 counts on 10-count steps), the step-response figures can still report an overshoot as final, not provisional, even when it is more than the two-point tolerance away from what the loop really does. This mostly happens when no peak stands out of the noise, so a real hump gets reported as zero. The current test uses one noise draw and only looks at one step direction, so it never catches this. Any overshoot given as final should be within two points of the noiseless loop's, above or below, whatever the draw and in both directions. Otherwise it should be marked provisional.

The test drives two copies of the same loop, ruidoso and limpio, with a setpoint that alternates between 30 and 20 every 200 samples. It adds normal noise of σ 0.6 from one mt19937 seeded with 12345 and feeds the rounded samples to a RespuestaEscalon. Only at the k%200 boundaries where sp is 20 does it collect r.escalon(1) into subidas. The later checks (ten steps, a rough overshoot comparison, printed output) all rest on that one draw. On the measuring side, when no peak clears umbralPico the code sets the overshoot to zero. It marks that zero provisional only if the threshold exceeds 5% of the amplitude. On a 10-count step that lets a zero stand as final while a hump of a couple of points could be hiding in the noise. That is beyond the two-point tolerance the figure claims.

I want the test to pin that claim down directly, not through one lucky seed. I am wrapping the loop in a lambda, correr, that takes a seed and resets everything a run depends on: r, registro, subidas and both Lazo instances. Resetting limpio means mayor comes out the same on every run, so it can stay shared. Each boundary's figures go into subidas when sp is 20 and into todos otherwise, and subidas is added to todos at the end. That puts steps of both directions into the new check.

The check runs seeds 1 to 6 and requires every figure in todos to satisfy one of three things. It is picoProvisional, or it has no sobreimpulso, or its sobreimpulso is within 2 of 10·(mayor − 30), which is the noiseless loop's overshoot in percent. The failure message prints the offending value. Afterwards correr(12345) restores the original run, so the existing assertions keep working unchanged. Still adding to todos at that point does no harm.

For this to pass, the measurement has to stop calling a no-peak result final so cheaply. Its provisional test moves from 5% to 2% of amplitude. A wider smoothing over the rise time then gives the last word on whether a hump over tolerance could be hiding. The model path in medirEscalon also has to defer to the samples when it has no peak. Six seeds is a judgement: enough to catch a draw-dependent escape, cheap enough for the suite.